In the stock watcher, a threshold typed with a decimal comma, such as "2,5", is misread. The band check treats it as 2, and the saved watchlist ends up with "25". Adding an entry and editing either threshold should all treat the comma as a decimal point, both when checking and when saving.

Right now Watchlist::Add_Entry, Set_Lower_Threshold and Set_Upper_Threshold hand the box text straight to thresholdTooLarge and bandReversed. bandReversed compares the values through platform::lenientNumberOf, which reads only the leading number, so "2,5" is compared as 2. The stored file line also loses its commas, so "2,5" is saved as "25". The fee reader already handled this case with its own comma replacement, and numberlimits::Decimal_Point_Text now covers it for both places. I'll normalise each threshold once, right at the start of all three entry points. The checks and the stored text then use the same pointed string, and I won't patch separate comparison sites.

A test should show that "2,5" against an upper threshold of "2,7" is accepted and stored as "2.5". It should also show that "2,5" as the lower threshold against an upper of "2,1" is refused as reversed. Text that already has a point must stay unchanged. The header comment on Add_Entry needs a sentence saying the comma is converted there and in both edits.